Several input forms (TFm_KxForm, TFm_PKxSc, the early TfrmKxEditForm) each repeat the same window setup: modal dialog frame with only a close button, "宋体" at 12 pixels, and the configured background. Each also repeats the "form has no item to work on" check, and some repeat how a plain client panel is added. These copies can drift apart. Every form should share one definition of this look and behaviour, and the forms should stay as they are today.

Today TFm_KxForm's constructor sets the window flags (Qt::Dialog with a title and only a close button) and makes the dialog modal. FormCreate then sets the 宋体 12-pixel font and calls applyFormBackground. item() throws an Error naming the window title when CalcObj is null. TFm_PKxSc and TfrmKxEditForm carry the same lines almost word for word, along with the same panel-adding code. I'll move these into three free functions in the shared utility file beside DisabledWhileRunning, then call them from each form: setUpFormWindow, addPlainPanel and itemOfForm. Putting them in a common base class would also work, but these forms already share GuardedEvents<QDialog> and nothing else, so free helpers are the smaller step.

One ordering detail matters. The font and background calls in TFm_KxForm move from FormCreate up into the constructor, before connectButtons. Since FormCreate runs immediately afterwards, nothing should notice. The header only needs a forward declaration of QDialog. In BitBtn3Click, the null check comes before DisabledWhileRunning exactly as it does now. Tests should check three things. A form built without an item throws when item() is called, and the message contains the form's title. The window flags and modality match the current ones. The font is 宋体 at 12 pixels.